The test host's VST callback is not ready for tests that load a plugin while it is already playing. Those tests call in from two threads at once. The callback then appends to shared vectors, and the block counter is written on one thread and read on another. That is a data race, so the tests can be flaky or crash. The host should handle concurrent callbacks correctly.

TestHost::callback gets the singleton through get() and pushes every opcode onto host.requests. For MIDI events, receiveEvents appends to host.midiReceived and stamps each entry with host.blocksRendered. These are a plain std::vector and a plain int with no synchronisation. Once a test renders on one thread while another thread drives loading, and each sends MIDI or other requests, two threads write the same vectors. The counter is also incremented on the render thread and read on the sending thread. Both are races.

I'll put one function-local static mutex at the top of the callback, held for the whole call. That covers requests, midiReceived and any other host state touched in the switch, with no need to guard each member. I'll make blocksRendered a std::atomic<int>, because it is bumped on the rendering thread, which probably doesn't go through the callback. The brace initialiser that builds a ReceivedMidi then reads it with an explicit load(). A test should load while playing and check that requests and MIDI arrive intact.